When a sheet row is processed, each numeric field is parsed twice. The field check reads the text once, and the calculation then parses the same text again. Sheets can hold many rows, so this doubles the number-reading work for no benefit. A field should be read only once per row, and the results must stay exactly the same as today.

Today `RunCalculation` goes through `ReadingOrder`. For every field that `ReadsText`, it calls `ReadText`, and that always runs `ParseNumberText` on the job's text before applying the imperial conversion. The sheet reader has already called `LeaveFieldMessageId` on the same text. For a short plain number, that check reads the value through `ReadPlainNumber` before comparing it to the limits. The value is then discarded, so the calculation parses it a second time. I plan to let the check hand over what it read: an optional per-field pair of the text and its value. `RunCalculation` and `ComputeRecord` take this as an optional pointer that defaults to null, so other callers keep their current behaviour.

The value may only be reused when the stored text equals the job's text exactly. A stale entry, or one recorded for a different spelling such as "114.30" against "114.3", must fall back to parsing. Imperial conversion still applies to the reused value, because the stored number is the raw reading. A test should cover four cases: a matching entry gives the same result as no entry; a matching entry with a deliberately different value is taken as given; a different text is parsed again; an empty text is parsed again.